Serving a zero-byte asset does not work today. A request for an empty file such as an empty SCSS partial should come back as an ordinary 200 with a zero content-length and an empty body, the same as any other asset.

Right now `answer` always wraps the response body in bytes and passes them to `soup_message_body_append_bytes`. That holds even when the asset is empty, and libsoup refuses an empty chunk, so a zero-byte file breaks instead of being served. The smallest fix is to return from `answer` once the headers are set, without appending anything when `response.body` is empty. Libsoup then sends an empty body, and the asset and Cache-Control headers stay as they are. I could have special-cased it in `body_bytes`, but the refusal happens at the append call, so skipping the append is the honest place for it.

I also need an empty fixture, `scss/_empty.scss`, plus a routing case that expects it as application/octet-stream. For the server test, a libsoup critical probably just logs and carries on, so a test would miss it. I'll set G_DEBUG to fatal-criticals before spawning the server, which makes any such warning kill it visibly. The new test should check status 200, the asset header, content-length "0" and an empty body.